The test that plugs the cable back in while a launcher-requested power-down is held inside its release call is meant to check that the cycle ends in a power-on. Today it stops waiting as soon as the engine first records a hot-plug change. The second event might then arrive after the release and be handled as a plain plug-in during the power-on. This makes the test flaky and lets it pass without checking the case it claims to cover. It should confirm that both the unplug and the plug-in reach the engine while the release is still held.

Right now, after holding "release" and sending "hpd 0" and then "hpd 1", the test waits only until `hpdChanged()` turns true. The "hpd 0" alone can set that flag. So the wait can finish before "hpd 1" has been delivered. Then `bsim::releaseCalls()` lets the power-down continue, and the plug-in can land while the power-on is already running. That is a different scenario from the one the test name describes. The following check, that the box is not both on and Preparing, also loses its meaning, because it may run before the plug-in has had any effect.

I am adding a `QSignalSpy` on `sendHPDStateChanged(int)`, created before the power-down starts. The test waits for exactly two emissions, which means both events arrived while the call was held. After that I still assert `hpdChanged()`, so the flag the engine reacts to is checked as well. I chose to count signals rather than add some other state probe because the signal shows each delivery directly. The rest of the test stays as it is: the Preparing check, the release, and the expected launcher response.